The largest block size a data packet can carry is a hard-coded 502. It silently goes wrong whenever the packet size or header sizes managed elsewhere change. The limit should follow the real packet layout so that blocks always fit inside a packet.

Right now MAX_BLOCK_SIZE is the literal 502, described as the largest block a data packet can carry besides its headers and the block counter. Nothing ties that number to the packet size or header sizes, which probably live in NetworkManager as PACKET_SIZE, DATA_HEADER_SIZE and CHUNK_HEADER_SIZE. If any of those change, 502 becomes stale. Blocks could then overflow a packet, or waste space without anyone noticing. I am deriving the value as PACKET_SIZE minus one, minus DATA_HEADER_SIZE, minus CHUNK_HEADER_SIZE, minus one. I read the two single bytes as a type byte and the block counter, but I still need to confirm that against how packets are actually assembled.

This needs the networkmanager header included here. I still need to check that it does not include this header back, which would create a circular include. The constants must be constexpr so the expression stays a compile-time constant, which is then converted to unsigned short. A test, or at least a static_assert, should pin down that MAX_BLOCK_SIZE plus all the header bytes equals PACKET_SIZE. It should also check that the derived value is positive and fits an unsigned short.